When region labelling writes its two files ("./ImageTmp.bmp" first, then "toto.bmp" for the 24-bit labelling or "./RésultatTest.bmp" for the 8-bit one), a failure on the second file leaves the first already written, overwriting any older "./ImageTmp.bmp". The directory ends up half-updated even though the run has failed. Both files should be put in place together: if the second cannot be written, neither appears and an older "./ImageTmp.bmp" keeps its bytes. This must hold whether the failure is reported to the caller or ends the process.

Today both EtiqueterRegionsEtCarte and EtiqueterRegions8Bits call target.WriteBmp("./ImageTmp.bmp") right after writing the provisional labels. Only after that do they compute and write the second image. WriteBmp puts the file in place at once. So when the second WriteBmp fails, for example because a directory holds the name "toto.bmp" or "./RésultatTest.bmp", the first file has already replaced whatever was there. The failure message is correct, but the side effect is not.

The fix in the labelling code is to stage both images first and commit them only once both have been written, using the image layer's StageBmp and Commit. The provisional image is staged, the second image is computed and staged, and then both are committed. An alternative is to delete ImageTmp.bmp after a failed second write. That would still destroy an older ImageTmp.bmp, so it doesn't give the outcome we want. The large-label trace from Resoudre and the "Nombre de regions" line still print between the two stagings, so standard output keeps its order. The staged output object has to clean up its pending file on its own. I need to check that this happens both when a failure unwinds the stack and when the failure path ends the process with exit status 1, where no destructor runs. The comment in the new test says exactly that for the process-end case, so the cleanup cannot rely on destructors alone. That still needs a look in the BmpOutput implementation.

There are edge cases. The first file staged successfully while the second failed at open. The failure could also come from a write that runs out of space partway through. The other tests cover that second case with a file size limit and /dev/full, and they expect a distinct "Erreur d'ecriture" message naming the file. Replacing a file must keep following symbolic links and keep permissions, which the tool tests now check for "toto.bmp".

For the test, I want one table covering both labellings. Each case gives the name of the second file, the writer's message for a file that cannot be created (kMsgEcriture24 or kMsgEcriture8), and the standard output printed before the failure: nothing for the 24-bit case, "Nombre de regions : 2\n" for the 8-bit case on a small two-region image. In a fresh scratch directory I write an "old" ImageTmp.bmp, create a directory under the second name and record the directory listing. Then I run the labelling twice. The first run goes through FailureOf, checking the captured text, that the listing is unchanged and that ImageTmp.bmp still reads "old". The second run goes through EXPECT_EXIT_WITH_STDOUT, expecting exit status 1 and the exact escaped output, with the same two checks afterwards. This needs DirectoryNames in the test support, plus the includes for filesystem, optional and the message constants.

Running both failure modes in the same loop matters. The in-process mode shows that unwinding removes the pending file, and the exit mode shows that the removal also happens without unwinding. Together they pin the "neither file" guarantee for both entry points.